When an edit to the library cannot be written to the database (the store is busy, or the write fails), the user gets no clear sign of it. The screen keeps showing the change as if it were saved. The library screen should warn the user which edits were not stored and why, and then show what is actually saved.

Before this, writes went through writeReporting, which blocked on dbQueue().write and caught the exception. The coordinator now queues edits with writeLater, in order. On failure it logs the error, emits editNotStored with a German sentence naming the action and the reason, and re-reads the stored state. The library screen has to surface that signal, so I connect it to a new slot next to importFailed. Edits fail in bursts: when the database is busy, several queued writes are probably refused one after another. So I collect the texts in a list and keep one open alert, held in a QPointer. A later failure only refreshes the informative text; it does not stack a second dialog.

The alert follows the import alert. It is window-modal, deletes itself on close, uses open() rather than exec(), and puts the title in the main text as well. When it finishes, the collected texts are cleared and the pointer is reset, so the next failure opens a fresh alert. An editAlert() accessor in the header lets tests check two things. First, two refused edits leave one alert that lists both texts. Second, after closing it, a new failure lists only itself.